The headless front end still names everything it takes from the front-end boundary through the old `platform` namespace. That covers label ids, message-box buttons and answers, and the path helpers. The interfaces it implements, and the Qt classes beside it, now sit under `ports`, with the Qt adapters under `adapters::qt`. Because of that mismatch the headless code no longer matches its header or the rest of the program, and it will stop building once the old names go away. The headless program's sources should use the `ports` names throughout, and it should behave exactly as it does now.

The headless window implements a main view and a message box for commands that run without a GUI. In its source, `setLabel` records the text, and when the text is non-empty and a label callback is set it maps a few label ids to names such as "status", "message" and "progress". `label` looks the text up, and `show` counts error boxes and answers Ok or No depending on the buttons. `Headless::error`, the data-warning callback in `read`, and `split` all reach for `platform::` types and helpers. The header's class now derives from `ports::MainView` and `ports::MessageBox` and declares its overrides with `ports::` types. The out-of-line definitions still say `platform::`, so they no longer match those declarations.

I mean to do a straight rename in this file. Every `platform::LabelId`, `Buttons`, `Answer`, `folderOf` and `fileNameOf` becomes its `ports::` counterpart, and the local `using platform::LabelId` inside `setLabel` becomes `using ports::LabelId`. I considered a namespace alias from `platform` to `ports` instead, because it would keep this file untouched. The rest of the codebase is already spelling `ports::` out, though. That includes the Qt message box, its tests, and the files controller with `ports::LabelId::kLabel1` and `ports::joinPath`. An alias would leave two names for one thing, so I'm not using one. Here, the rewrapped `show` signature only needs its continuation line reindented to line up with the shorter return type.

Behaviour must not move. The empty-text early return stays, as do the title check against `kErrorTitle` or "Error", the Ok-versus-No answer, and the order of folder then file name in `split`. The one subtle point is the `using` declaration. `said` is built from `LabelId` values, and those must be the same enum type as the `labels_` map key and the `id` parameter, which are now `ports::LabelId`. If any `platform` spelling stayed behind, it would either fail to compile or refer to a type that no longer exists.

Nothing new needs testing, because the existing headless tests should pass unchanged. At the least, they should confirm that an error box bumps `errorBoxes()`, that an Ok box returns `kOk` and a Yes/No box returns `kNo`, and that setting a status label forwards "status" to the label callback. I'll also grep for leftover `platform::` uses in other headless and app sources, since those probably need the same treatment.